Several pty-based tests each build the organizer simulator's options by hand. Each one repeats the same role choice, a baud of 0, and 5000 ms start and reply waits. The copies can drift apart, and changing a default means editing every test. The tests should share one definition of these pty organizer settings.

In SynchronizeTest::progress, the caller passes SimOptions. The method then overwrites role (Receive when state.transmit is set, Send otherwise), baud = 0, startWaitMs = 5000 and replyTimeoutMs = 5000. The same block appears in PtyStoreLink::run and several times in TransferTest. I'm putting it into a shared test-support header, support/pty_organizer.h. It will have ptyOrganizer(role, base options) and roleFacing(transmitting), which maps our direction to the organizer's opposite role. That matches the project's convention for test helpers. A fixture base class wouldn't fit, because the users are unrelated fixtures.

Callers such as progress pass in options that carry faults or behaviour tweaks. The helper has to start from those and override only role, baud and the two waits. That keeps fault injection working. helloIntervalMs and the adjust callback in PtyStoreLink::run still apply afterwards. I'm renaming the parameter to adjusted so the local can keep the name options. Existing sync and transfer tests should still pass. A helper test could check that fields it doesn't set survive and that roleFacing(true) gives Receive.